When a machine fails in the middle of a song, for example an emulated DLL faulting, the renderer cannot cope today. The exception has to leave Pull, which is noexcept, so the whole process is terminated. This happens in the file renderer, the live JACK player and the audio-path probe alike.

A failing machine should instead end the song at that point. Every caller should then be able to report the error that caused it. The file renderer should do this before its output replaces an earlier file. A failing keyboard note during live play should end the song in the same way.

Today StartTick, RenderBlock and Pull are all noexcept, but a machine's tick or render can throw, especially an emulated one. Any such exception ends in std::terminate. Pull runs on the audio thread, for instance inside a JACK callback, so letting the exception propagate out of it is not an option.

My plan is to strip noexcept from StartTick and RenderBlock and move the body of Pull into a throwing PullFrames. Pull itself stays noexcept: it catches std::exception and records the failure. An atomic failed_ flag, checked first in Pull, makes every later call return 0, the same "song is over" answer callers already loop on. The message goes into a plain string that is written once before failed_ is stored with release ordering. The UI side reads the flag with acquire ordering and only then touches the string, in a ThrowIfFailed that throws HostError.

Pull promises not to allocate, so copying what() is the one allocation, and only on the way out. If that copy hits bad_alloc, I clear the string and ThrowIfFailed substitutes a fixed message. Fail keeps the first failure by returning early when the flag is already set. It is public because LiveEngine::Deliver calls OnMidiNote beside Pull and must end the song the same way. The front ends each need a ThrowIfFailed after their pull loop; in the renderer it must come before writer.Finish. Tests should pin down three things. First, a throwing machine makes Pull return 0 now and on every later call. Second, ThrowIfFailed throws HostError carrying the machine's message, and does nothing when no failure happened. Third, a second failure does not overwrite the first.